The command line lacks a subcommand for working with fixtures. Users cannot reach that functionality from the CLI, even though checking, running, serving and listing devices all have subcommands. A `fixtures` subcommand should be registered alongside the existing ones so it can be invoked like them.

The CLI builds its subcommands in `addAllCommands`. Each command is a `Command` subclass, constructed against the `CLI::App`, and pushed into a vector of `unique_ptr`s in a fixed order. The order ends with `RunCommand`, `ServeCommand` and `DevicesCommand`. Nothing handles fixtures yet. So even once a `FixturesCommand` class exists in its own header under `cli/`, it does nothing until this function includes that header and constructs it. Construction with the app is what registers the subcommand.

I follow the existing pattern: include "cli/FixturesCommand.h" in alphabetical order among the other includes, and append the command after `DevicesCommand`. Appending probably keeps help output stable for the existing commands, though I still need to check whether the help listing depends on this order. The command class itself still has to be written, and the build files probably need it listed. A test should check that the app recognises a `fixtures` subcommand and that the existing subcommands still parse.